The command-line tool cannot report its version, and it offers no manual page. Packagers and users want `kardwerk-cli --version` to print the tool name and build version, and they want a way to get a man page for the CLI. The GUI should answer these informational options too, without opening a window.

Right now main builds a CLI::App with only a description. It requires exactly one subcommand and registers the compose, gallery, resize, filter, adjust and catalogue commands. No version flag exists, and the app has no explicit name, so help and usage text probably fall back to whatever argv[0] is. I give the app the name "kardwerk-cli" so the output is stable. I set CLI11's version flag to "--version" with the string "kardwerk-cli " KARDWERK_VERSION, so the build must define that macro for this target. Using CLI11's built-in flag is better than writing another subcommand, and it should work even though require_subcommand(1) is set.

For the manual page I call a helper, AddManualPageFlag, after every command is registered. That way it can walk the whole option tree. It lives in its own ManualPage header. The GUI gets a matching early check for informational options before QApplication starts. Tests should check that --version prints the exact string and exits 0, and that the manual output lists every subcommand.